The rule for how a file dialog opens for a stored file name currently lives privately in one main window. It opens in the file's own folder, or in the program folder for a bare name, with the matching filter entry preselected. Other windows that open file dialogs need the same behaviour and should not each copy it. It should be shared dialog code.

Today the main window builds its request with a private, const FileRequest member taking a title, filter, extension and name. Nothing in that rule needs the window. It needs only the file name, the program folder and the filter text. So I am moving it into the dialogs header as a free function beside TFileRequest, taking the program folder as an explicit UTF-8 string. Keeping it a member would force every other window to repeat it. Reading the program folder inside the function would tie the shared code to the program's setup and make it harder to test. The header now needs <string>.

The function treats a name without a '/' as having no folder, so it starts in ProgramFolder; otherwise it starts in FolderOfFile(FileName). The preselected entry comes from FilterIndexOfFile, with the filter and name converted to Shift-JIS. The window's declaration goes, and its callers, probably in ChooseFile, must pass the program folder. A test should cover a bare name, a name with a folder, and a name whose extension matches a later filter entry.